The real-input test file no longer matches the project's current formatting rules. Several long statements are wrapped where the formatter now keeps them on one line, others are joined or broken differently, a one-line case label should be spread over separate lines, and the include block is out of step with the order the related settings-dialog sources now use. The file should come out exactly as the formatter would leave it, with its behaviour unchanged, so that reformatting produces no noise and real changes stay easy to review.

This file holds the real-input tests, including the disabled palette and speedbar cases. Nothing in it behaves wrongly. The problem is only its layout. Its wrapping and include order follow an older set of formatting rules, and the settings dialog sources and their test, which change together with it, are being brought to the newer rules. If this file stays as it is, the next person who runs the formatter over it gets a batch of unrelated whitespace edits mixed into their work.

Judging from the neighbouring files, the new rules differ from the old ones in three ways. First, the line limit is probably wider. Statements such as the `kPaletteRows` entry "up past the first row and Return", the `EXPECT_EQ` comparing `palette->frameGeometry().topLeft()` with `button->mapToGlobal(QPoint(0, button->height()))`, `WinLimitChange`, and `ShowTextGroup` now fit on one line. Second, some statements that still do not fit are broken at a different point. In `VisiblePoint` and at the speedbar's `topLeft` computation, the break goes after the opening parenthesis of `mapToGlobal` rather than after the `=`. Third, short case labels are not kept on a single line, so `case PaletteEnd::Outside` becomes the label, the `XHeldClick` call and the `break` on their own lines.

The include order is the part that needs care. The neighbouring files move headers out of strict alphabetical order. In the settings test, `support/NameTable.h`, `platform/CodePage.h`, `platform/Files.h` and `core/WinRegistry.h` are gathered at the end of the block. In the settings dialog, `<QTabWidget>` now comes first. So the formatter is probably no longer sorting includes, and the order is chosen by hand. For this file I am placing `widgets/DirLists.h` directly after `app/DirDialog.h`, which it goes with, and putting `platform/Help.h` after `platform/Registry.h`. Once sorting is off, the formatter will keep this order. Re-sorting alphabetically would undo it and also disagree with the other files.

I could instead leave this file untouched, or exclude it from formatting. But then it would be the only file in the group in the old style, and every later edit to it would bring along reformatting. Hand-adjusting just the lines that bother me would drift from what the tool produces. The cleanest result is the file exactly as the formatter outputs it, plus the chosen include order.

Edge cases are few, but they are real. Moving the includes must not change what gets compiled. `DirLists.h` and `Help.h` are still both included, only in new positions. I should still check that neither header depends on something that used to be pulled in ahead of it, so that a hidden order dependency does not turn into a build error. The `kPaletteRows` rows must keep the same fields in the same order: label, end kind, cell, keys, expected result. Rejoining them must not drop or swap anything. The same holds for the `mapToGlobal` arguments, where `fx / 4` and `fy / 4` and the offsets must stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file compiles as before, and that running the formatter over it again changes nothing. Because the palette and help test is marked `DISABLED_`, it will not run by default. A compile check, plus a look at the reformatted statements to confirm their arguments are intact, is the meaningful verification here.